The packer checks almost nothing about the content it packs. Its only warning is a missing index.html, so broken links between pages, and references to files that are not in the folder or .zip, show up only when someone runs the finished program. Authors want the links in their content checked during packing, with the same view of the files the packed program will have. They also want a way to run that check alone with --check, and a --strict option that refuses to write anything when there are warnings. After a successful pack they want a short summary of entries, bytes, compression and time.

Right now Pack collects the items from a folder or a source .zip. It warns only when no item is named index.html. Then AddControlEntries validates --use-ie, --port and --cross-origin inside its loop, one value at a time, just before encoding each one. Nothing reads the pages themselves, and nothing records what the writer did with each entry. The validation is the first thing I want to pull out. I'll move it into ControlOptionsError, which takes the options and gives back the first refusal message or an empty string. The messages stay word for word. AddControlEntries calls it once at the top. The default "0" for .use_ie never needed checking, because it is always a whole number, so behaviour is unchanged. Other modes, probably the preview, can then reject bad options without building items.

For the link check I'll build a ContentView over the collected items in a helper, CheckItems, and hand it to CheckLinks. Control entries carry their bytes inline, so I skip them. The read callback opens either the source-zip entry through ReadSmall or the file on disk. Both paths are capped at 64 MiB, because anything bigger is not a page worth scanning. The harder part is "has", meaning whether a linked path would resolve in the running program. I don't want to reinvent resolution, so I'll reuse the providers. For a folder I ask HttpFolderProvider::Resolve. Pages link the same stylesheets and scripts again and again, so I memoise the answer per path in a shared map. For a .zip I walk HttpZipProvider::CandidateNames and look each one up with FindEntry. I mirror the provider's rule that a folder record (a name ending in a backslash) and a top-level dot-prefixed control entry are not content. Pulling the storage providers into the pack tool probably means the app globals (ContentId, ProcessId, ContentBaseUrl) have to be defined in exactly one shared place. The copies defined in the test and in the other source then have to go.

The hard-coded index.html warning goes away. The link check should report a missing start page itself, though I still need to look at what CheckLinks does there. The check runs before AddControlEntries and before anything is written. With o.strict set, any warning gathered so far makes Pack fail and set strictRefused. The message says nothing was written, and the help promises exit code 2 in that case. Check is the same collection and link check with no output. It refuses a missing or empty source path and reports pagesChecked, linksChecked and the elapsed time.

For the report I need to know how each entry ended up. So ZipWriter gets LastMethod and LastCompressedSize. A deflate that did not shrink is stored, which makes the writer's record the truth and my request only a wish. After each FileDone I add the entry's size to bytesIn and count it as either deflated (with its in and out sizes) or stored. At the end I fill in entries, bytesOut and seconds, measured with steady_clock. FormatReport prints one short block from those numbers.

Edge cases. A file that cannot be opened reads as nullopt rather than as an empty page. An entry name is not checked for being empty before I index it. Control entries must not count as link targets in either mode. In Check the reported entry count is items.size(), since no control entries are added there.

Tests should pin down several things. Strict with a broken link leaves no output file and sets strictRefused. Check and Pack give the same warnings for the same source. A .zip link to a folder record or a ".port" entry counts as missing. A bad --port is still refused with the old text. The stats add up, with stored plus deflated equal to the content entries and bytesOut equal to archiveSize.